Periodic tasks are meant to reach a period point exactly when the tick index, modulo ten times the period, is zero. That holds for non-negative clocks, but a clock before zero whose tick begins a whole time unit, such as -3.0 for a period-3 task, is never reported as a period point. The cached answer per clock value has no test either. The period-point query should agree with the plain remainder rule for any clock value, in any order, so simulations that start in the past behave correctly.

Right now TimeLine::unitStartingNow caches, per clock value, the whole time unit at which the current tick begins, and it returns -1 when the tick begins none. Task::periodPoint then accepts only units that are at least zero and divides them by the period. Using -1 as the "no unit" marker is the cause. A clock of -1.0 really does begin unit -1, and every negative unit is a real answer. The unit >= 0 check throws all of them away, so periodPoint disagrees with tickIndex(clock) % (period * 10) == 0 whenever a negative clock begins a whole unit that is a multiple of the period.

I could drop the cache and test the tick index directly in periodPoint, but the cache exists because every periodic task asks this in every tick. I could add a separate flag next to unitNow, but that is more state to keep consistent. A sentinel that no real unit can take is simpler. Since the unit is the tick index divided by 10, LLONG_MIN can never be one, so I am naming it kNoUnit on TimeLine. unitNow starts at that value, unitStartingNow returns it for ticks that begin no unit, and periodPoint compares against it. The "no unit" check must come before the modulo. The header comment also needs updating.

The test should pin down the rule itself. It should build the clocks by stepping TimeLine::afterTick, then visit them backwards, then at awkward values (negative whole units, -2.9999993, 1e6), then forwards again, so that an answer cached for one clock could not pass for another. For each clock and each task it compares periodPoint with the remainder rule, counts disagreements, and also requires enough real period points that the check is not vacuous.